Each part of the platform layer that hands out handles (kernel objects, registry keys, menus, cursors and image lists) keeps its own map, its own counter and its own casts between handles and integers. The copies differ slightly, for example in whether the counter moves before or after use, and every fix has to be made in five places. I want one shared way to issue, look up and retire handles. Numbering must stay as it is today, with the same first values, a step of 4 and no reuse. Error results for bad handles must not change.

In the image list code, Registry holds a std::map from std::uintptr_t to std::unique_ptr<ImageList> and a counter that starts at 0x4000. AddList adds 4 before storing, so the first list gets 0x4004. Find and ImageList_Destroy each cast the HIMAGELIST back to an integer to search the map. Destroy moves the unique_ptr into a local and erases the entry, so the list is destroyed after the lock is released. None of this is wrong. It is the same pattern that the menu, cursor, registry key and kernel handle code each write out in their own way, and I am moving all of them onto the shared table at once.

For image lists I give the table a start of 0x4004 and a step of 4. That matches the old pre-increment, so existing handle values do not shift. Registry keeps its own mutex around every call, which probably means this table type does not lock on its own, unlike the shared-pointer variant the kernel handles use. Find now returns a pointer to the stored unique_ptr or null, and I still set ERROR_INVALID_HANDLE when it is null. For destroy, Take gives back an optional that holds the owner. Keeping that optional declared outside the locked block keeps the ImageList destructor running after the mutex is released, as it does now. I need to make sure <optional> is included. I should also check whether <map> and <cstdint> are still needed by the rest of the file before I drop them.

Tests should pin down four things. The first list handle is still 0x4004 and the next ones go up by 4. Destroying the same handle twice returns FALSE the second time with ERROR_INVALID_HANDLE. Looking up a destroyed handle fails the same way. A newly created list never gets the value of one that was destroyed.